The services interface names its methods after the Basic-style free functions (MsgBox, Rnd, Randomize, Shell, PrintForm) that call into it. Its other methods, printError and endProgram, are camelCase. The shared names blur which layer is which. The interface and every implementation, including the recording test double, should get descriptive names with no change in behaviour.

Right now the program-level MsgBox, Randomize, Rnd and Shell free functions, and Form::PrintForm, forward to Services methods that carry exactly the same names. Reading a call like services().Shell(...) next to the free Shell is confusing. In RecordingServices the overrides record into boxes, draws, commands and prints, and those stay as they are. I'd rather rename on the interface than only qualify calls, because the interface is what implementers read. I rename in Services, QtServices, RecordingServices and every caller together so each override still matches.

One edge: QtServices::Shell currently calls the free runStartCommand. Once the member takes the name runStartCommand, it hides that free function, so the call must be written toolkit::runStartCommand for it to compile. Tests should confirm that the free MsgBox, Rnd, Randomize, Shell and Form::PrintForm still reach the recording double, updating boxes, draws, reseeds, commands and prints as before.